At sign-out the message loop stops first, and only then does the pump disconnect. Nothing runs the loop after that. Today the last outgoing data, such as a final unavailable presence and the closing stream tag, may never reach the server. After a disconnect with no loop running, everything queued should still be sent, in order. The client and pump should end up closed with no error.

The sign-out order is fixed by the callers: the thread quits with the stream still open, and then `pump()->DoDisconnect()` is called once. The outgoing path probably relies on the thread's message loop to flush queued writes or finish the close. If so, anything sent just before the quit, and the closing `</stream:stream>` itself, stays stuck once the loop is gone. I want the disconnect to flush pending output and write the closing tag itself, without waiting for another loop turn. One alternative is to require callers to spin the loop again after disconnecting. I reject that because the sign-out path doesn't do it, and it is easy to forget.

The edge cases need care. The presence sent from `on_open` before `Quit()` must arrive intact and directly before the closing tag. After the disconnect, both the client and the pump must report `STATE_CLOSED`, the error must stay `ERROR_NONE`, and no close event should fire. The test fixture needs a way to end the loop while the stream is open, so I'll give `Session` a `Quit()` that stops its thread. The test should script a full sign-in, quit from `on_open`, disconnect with no loop running, and then assert that the server sees `<presence type="unavailable"/></stream:stream>` and completes its script.